Committing a journaled unit copies data more often than it needs to. Every entry's bytes are copied into a staging buffer next to their headers before the journal is written. When the unit is applied, grouped writes are assembled in a second buffer even when the entries already sit end to end. The checksum also runs every byte through its carry block. For large units this costs time and working memory. I want fewer copies on both the journal and apply paths, with the bytes on disk, the checksum and the torn-write test behaviour all unchanged.

Today WriteUnit asks WorkBuffer for the whole image, which is the journal header plus tailSize. It puts each entry header and the entry's bytes into that buffer one after the other. It writes the tail with one WriteAt, checksums it with one Add, and writes the header, or the whole image, at offset 0. ApplyEntries writes a single-member group in memory straight from the entry. Every other group is rebuilt in a WorkBuffer of group.Length, with the gaps filled from the file. So a large entry is copied at least once on the way to the journal, and often a second time on the way to the table. TStreamChecksum::Add also copies every byte into FCarry before it mixes.

I want the writes to point at where the bytes already are. I'll add gathered writes through WriteGatherAt, which is pwritev on physical files and a loop over Write elsewhere, instead of writing each entry with its own WriteAt. Separate WriteAt calls would trade copies for system calls. Copying nothing at all is also wrong, because a tiny entry would become its own iovec beside a 16-byte-ish header. So entries up to kCopiedEntryBytes (512) are still copied into the staged buffer next to their headers. Larger entries become their own piece, and the runs of staged bytes between them close into pieces too. The staged size now counts only headers, small entries and groupPrefix. groupPrefix is copied after the entries and closed into the last run. The "whole" piece list is the header followed by the tail pieces.

The checksum must equal the old one over the same bytes, so I feed it the tail pieces in order. In Add, whole blocks go straight from the input only when FCarried is zero, so the block boundaries stay where the carry path would put them, and FTotal still advances. The torn-journal hook used to write half of a contiguous image. Now it needs the first half of a piece list, which a small FirstBytes helper cuts.

For apply, a new TilesSpan accepts a group only when it has no gaps and every member is in memory, not cut and not zero length. Sorted by offset, the members must also cover the group's span exactly with no overlap. Overlap matters because later entries override earlier ones there, so a gather would write the wrong bytes. Anything else still falls back to the buffer. The piece pointers refer to entries held in FUnit and in the entries vector, which stay alive across the write.

Other pieces have to change with this. The file layer needs TWritePiece and WriteGather, where the pwritev path resumes after short writes and batches at IOV_MAX. WriteGatherAt must pass each piece separately to an interceptor that takes writes. That needs a TakesWrites query on the interceptor, which the journal answers from FCapturing and KindOf. I still need to check that ApplyEntries' existing guard against its own writes being taken back covers the gathered path too.

Tests should pin down several things. Journal files must come out byte-identical for units that mix entries below, at and above 512 bytes, with and without spilling and with a group prefix. The checksum must match across arbitrary Add splits. The torn hook must still write exactly half. Applying adjacent, overlapping and gapped groups must give the same file content as the buffered path. Gathers with more than IOV_MAX pieces and short writes must resume correctly.